The run's outcome lives in process-wide globals: the result code, the unverified flag and the local-fault text. The updater dialog and the app read these after the run. Callers need the outcome of a finished run from the dialog itself, because shared mutable globals are fragile and hard to test.

Today UpdaterDlg::RunResult returns an int, and that int is simply g_updateResult. When OnCancel closes the window, it reads that code twice, once to describe the outcome and once to log it. The app then reads g_updateResult, g_localFault and g_updateUnverified separately to build its warnings. The manager is gaining a RunOutcome that carries the code, the local fault and the unverified flag. So I'm changing the dialog's virtual RunResult to return that whole struct from m_manager.Outcome(), which keeps it overridable for tests.

When the window closes, I take the outcome once into m_outcome and expose it through a const Outcome() accessor. I still mirror the code into g_updateResult, because the app's entry logic switches on it. The edge case is a dialog that never ran. m_outcome is default-built, which I expect means UPDATE_FAILED, and that should match the value g_updateResult starts with. The app has to pass dialog.Outcome() into ActOnResult and its helpers. Tests should pin that Outcome() after close equals what RunResult() returned, and that it stays at its default when no run happened.